Two places build the same list of byte runs to copy, each with its own private run struct and its own merge loop: the frame stage, and the interlace plan for nearest sampling with vertical lenses. Both decide whether to extend a run by looking only at the destination offset. That is fine only while the source offsets happen to line up as well. I want one shared definition and one merge rule, and a run should grow only when source and destination both continue it. Otherwise a copy could pull the wrong bytes.

Today `FrameStage` has a nested `Run` and fills `runs_` in its constructor. `Plan` in the interlace code has an identical nested `Run` and fills `plan.runs[frame]` inside `MakePlan`. Both loops extend the last run when `back().to + back().bytes` equals the new destination, and the source offset is never checked. In the frame stage the source is `3 * c` with `c` rising by one, so it always follows on and the check changes nothing there. In `MakePlan` the source is `3 * own` and the destination is `3 * j`. I'd have to trace how `own` advances to be sure it always moves in step with `j`. If it ever skips while `j` doesn't, the old merge copies the wrong bytes. A merge rule that checks both offsets is right either way, so I'd rather not depend on that invariant.

I'll put a namespace-level struct and a small inline helper in this header, which the interlace code probably already includes. Both loops will call the helper, and the two nested structs go away. The `memcpy` loops in `Produce` and `MixRow` only need their element type renamed; they still copy `run.bytes` from `from` to `to`. Each dot is 3 bytes, and the helper keeps that fixed. A test should cover the case where destinations are adjacent but sources are not, and check that it gives two runs. It should also check that a fully adjacent sequence collapses into one run, so both frame output and interlaced output stay byte-identical.